The drawing helpers can fill arcs and stroke polylines, but they cannot outline a thick circular arc with chosen end caps. The new gauge controls need one: speedometer dials and a circle progress ring. Each would otherwise build that outline itself.

Today the header offers GetArcPoints, which flattens an elliptical arc from a TFloatRect into fixed points, and the gradient fill. Neither gives a stroked band of a circle that the winding fill can draw. The gauges added alongside, the speedometer and the circle progress, both need a ring segment Width wide with TEndStyle ends. I will add ArcStrokeOutline, taking a centre, a radius and angles in degrees. It uses a screen convention unlike the gradient fill's counter-clockwise one: clockwise, 0 along positive x, 90 down. It converts the angles to radians, flattens the arc through CircularArcPoints, and hands the points to BuildStrokeOutline with a miter join, so it reuses the existing stroking and does not offset two radii by hand.

There are edge cases. A radius or width that is not positive returns an empty array, and so does an arc whose start and end are equal. The tests are written with negated comparisons, so a NaN radius or width is rejected too. Tests should check that these cases come back empty and that a quarter arc's outline stays between Radius±Width/2. The header comment should say to fill the result with the winding rule.